Today a fetch reads only the weather service's two pages. When one of them fails or comes back incomplete, the panel is left without that data. The panel should be able to fill the gaps from a public open-data forecast, or use that source alone, as the user chooses. When the open data supplied something, the panel should credit the source.

This header declares the shared state between the panel's main thread and the single fetch worker: cancel_requested, fetch_running and fetch_done. fetch_done is stored with release ordering after the worker's last write and loaded with acquire. start_fetch currently starts a worker for the location chosen in the panel's lists, and that worker asks only the service's pages. I am adding a data_source setting that selects pages then open data, pages only, or open data only. start_fetch reads it on the main thread and hands it to the worker. The panel also needs to know which parts the open data filled so it can show a credit. A new atomic fits here next to fetch_done. start_fetch clears it. The worker stores it before fetch_done, so the acquire load on fetch_done makes it visible to the panel. Its value is a mask of WEATHER_PART_* from the open-data parser.

The comment on start_fetch should now say that the sources follow data_source. Tests probably need to pin down a few things. When the forecast page fails under the default setting, exactly one extra request goes to the open data, it carries no Referer, and it fills only the days while the page's observation stays. The mask should then equal the days part. In open-data-only mode no page is requested at all. A new fetch should break off the one still in flight. The test fixture needs to reset data_source after each case.